End-to-end door sessions that run on a pty have no record of what the screen looks like at each point where a test waits for prompt text. I want those screens captured at every matched prompt, so that screen contents can be compared and regressions in layout caught, not just the presence of text.

Today Terminal::ReadUntil scans the buffer for the text. On a match it hands back what was consumed, moves cursor_ past the match and returns success while still holding the lock. Nothing else learns that a prompt was reached, so a screen mirror cannot take a snapshot at the right moment. I am adding a std::function member, after_match, to Terminal. ReadUntil calls it with the matched text on success only. I release the lock first, because the callback will probably read terminal state or take the same mutex, and calling it under the lock would risk a deadlock. The callback lives on Terminal rather than in each test, so every ReadUntil caller gets it without edits.

In the DoorSession constructor, after the door starts and the child fds are closed, I call RecordMirrorAtPrompts(*this), from the new screen_mirror header, only when setup.console is kPty. Other console modes are left unrecorded. A test should check that the hook fires once per successful match with the matched text, and not on timeout or end of stream.